When an acquisition is exported to CSV, the samples come from the points drawn on the chart. Trend samples can be drawn more than once, and the numbering starts at 0 rather than matching the counter and recording. The export should give one row per sample, numbered as counted, with empty cells for gaps. Loaded files should still export their chart points.

Today the acquisition CSV export always calls ChartSamplesCsv on the chart's item store. That walks the move-to and draw-to items, so the rows follow the drawing and not the sampling. In trend mode sample 1 is drawn at X 0 and at X 1 but counted once, and the first row is numbered 0 while the counter and a recording start at 1. The history already holds each sample once under its number, so I'll add HistorySamplesCsv to the header next to ChartSamplesCsv. It loops from FirstNumber to LastNumber, writes each curve's scaled value, and leaves the cell empty when Value returns NaN.

The header must match ChartSamplesCsv. That includes keeping the plain "Wert (skaliert)" column for a single curve without a name, so I'll factor the header out into a shared helper. The header file needs to include the history header. The form's handler should use the history when LastNumber is above 0 and fall back to the chart store otherwise. A test should check the named and "Kanal 2" columns, empty gap cells, and numbering from 1 in both dialects. The existing export test should expect row 1 to be numbered "1".